Every benchmark file carries its own copy of the same two helpers: one reads a positive count from an environment variable with a default, the other turns a steady_clock duration into seconds. The copies can drift apart. One shared version should serve all the benchmarks, with the same variable names and defaults as today.

In this benchmark, Days() reads VORN_ENCOUNTER_BENCH_DAYS with std::getenv and parses it with std::atoll. A missing variable, or any value that does not parse to more than zero, gives the default of 30. Seconds() converts a steady_clock duration to double seconds. The other benchmarks (diel, landmark, classifier, seek, stream, exports, trend, array, display, repair) each paste the same logic with their own variable and default. The array one differs slightly because it uses atoi and int. I want one header, BenchEnv.h, with an EnvCount(variable, default) that returns int64_t and a Seconds in a benchenv namespace. Each file then includes it, and those that use Seconds pull it in with a using-declaration. That keeps the call sites unchanged, which is better than rewriting every call to a qualified name.

The rule has to stay exactly as it is: fall back to the default only when the parsed value is not greater than zero, so garbage or a negative number still gives the default. The array benchmark narrows the result back to int with a cast. The byte-count benchmarks still apply the << 20 shift outside the helper. A test should check that EnvCount returns the default for an unset variable, for "0", for "-5" and for non-numeric text, and returns the parsed value for a positive number.